The barcode window's Spread checkbox, which spreads a one-part caption over the bars, is not remembered. Saving a barcode and reopening it loses the setting, and batch cards do not get it either. The setting should persist in the archive, survive copies and reach every generated card.

This file maps setting names to setter functions. It builds the map from intField and realField entries that bind each string key to a BarcodeSettings member, such as show_val_on_top or align_hdr_index. There is no "kerning_value" entry, so the Spread flag has nothing to go through. I give it an int, like the other show and hide flags, with 1 meaning spread, and add it right after show_val_on_top with the other caption toggles. The same int also has to be added in several other places: the SKTGraphic member defaulting to 0 and reset in zeroFields, a row at the end of the archive field Table (now 96 entries), the copy in copyBarcodeFields, Set_Barcode_Prop_To_Control in both the window and the batch settings, and storeInto.

Appending the archive row at the end keeps the existing key order. Older archives probably just lack the key and fall back to 0. The tests should pin down several things. The shape has 96 keys with "kerning_value" at index 95, and a line's two point keys move to index 96. Toggling the checkbox and pressing OK stores 1, and reopening the barcode checks the box again. Batch settings carry the value through to every card.